Reminder windows stay on top of everything, so any message box or question that isn't specially routed can open hidden underneath one. Today only a few call sites guard against this, one by one. Every box and question the program shows should be visible above the reminder windows, and they should return on top once it closes.

Today the header offers LowerReminderWindows, RaiseReminderWindows and ShowMessageBelowReminders. The last one wraps an inform call, but only for OK boxes. Callers have to remember to use it. SoundRow, FormAdd and FormAddt do. TaskCommands::Ldel calls LowerReminderWindows by hand before its ask. Any other prompt, including the instance-lock message in VelmoraApp::start and whatever the autostart code asks, can end up hidden under a ring window. The cause is that the protection lives at each call site instead of in the prompter those sites already hold.

So I am replacing the helper with a Prompter decorator. It wraps the real boxes and brackets both inform and ask with lower and raise. ask hands back the wrapped answer unchanged, and the title is passed through. VelmoraApp builds one over m_services.prompter and passes it everywhere it used to pass the raw one. The call sites then go back to plain m_prompter.inform or ask. Ldel's manual lowering has to go, because otherwise it would lower twice.

Raise is meant to restore only the windows from the last lowering that are still open. If a box closes a ring window while it is up, that window should stay gone. A test should use a fake inner prompter and check that reminder windows are lowered during the call and raised after it. It should also check that the answer passes through unchanged.